The ship tab of the orbit window reads the ship's position and velocity as if +z were the pole, but the simulator keeps x and z in the ecliptic with +y toward its north pole. So the inclination shown for a ship's state is wrong: an orbit lying in the ecliptic should read 0.00°, a retrograde one 180.00°, a polar one 90.00°. The orbit drawing should likewise put the ascending node to the right of the planet, with the motion turning upward from there. Users rely on these figures to check a scenario before running it.

The ship panel takes RPOS and RVEL from the six ShipOrbiting boxes and derives the figures and the drawing from them. The inclination and the drawing orientation probably come from an angular momentum vector compared against +z, which is the usual textbook frame. That does not fit the simulator, where the ecliptic is the x–z plane and +y points north. Under that mismatch, a ship at +x moving along +z, which is a plain ecliptic orbit, would read as polar. I need to confirm in the orbit code which axis it treats as the pole. I also need to check the handedness. For r along +x and v along +z, the cross product r × v points along −y, yet that orbit has to be prograde at 0°. So the pole reference has to be −(r × v)·y, or the equivalent for a left-handed frame. A plain swap of y and z would get the sign right.

I will fix this where the state vector is turned into elements, not in the display code. That way the inclination figure, the node direction and the drawing all see the same corrected frame. Patching only the number would leave the drawing rotated.

For the drawing I want a fixed convention inside the orbit plane. The ascending node lies along the drawing's +x, and the motion heads toward +y from there, so the ship's angle in the drawing equals its argument of latitude. Equatorial orbits, whether prograde or retrograde, have no defined node. In that case the reference has to fall back to a stable direction. The ecliptic cases with the ship at +x must still put the body at angle 0, so the fallback should be the frame's +x. For the polar orbit the node is at +x and the ship sits on it, so it also lands at 0.

The test should be data-driven over the state vectors, comparing the Inclination figure text and the body's angle in the outline to within 1e-3 degrees, modulo 360. It should cover prograde, retrograde and polar orbits in the ecliptic. It should include a 30° orbit caught at its node on +z with the motion climbing, and the same orbit at its northernmost point, where the body must sit at 90°. It should also include an orbit at 51.6° to the Earth's equator, where the 23.44° obliquity gives 28.16° when the node is at the vernal equinox (+x) and 75.04° at the autumnal one (−x). That pair catches a sign error in the tilt that a single case would miss. Each row should also check that the altitude reads 629.0 km for a 7000 km radius. That confirms the radius is taken from the full vector and is not disturbed by the axis handling.

Reading the body's angle needs access to the outline through the OrbitDrawing widget. I will use its Outline() and the Body point in it, and add <cmath> for atan2 and remainder. I will also check that no other consumer of the same element code, such as the station tab, silently relies on the old axis convention.